Error codes and the "all entries" search attribute are written as bare numbers scattered across the engine, the command-line reporter and the fuzz harness. Examples are 15, 42, 67, 55, 16 and 8, and 10431 is repeated in several files. Each file keeps its own private copy, so nothing guarantees that the copies agree, and a reader cannot tell what a throw means without looking up the number. I want these values named once in a shared place and referenced by name everywhere, with no change in behaviour.

In this file an anonymous-namespace constant, AllEntriesSearchAttr = 10431, drives three lookups: the FindFirst fallback in LocateEntry, the lookup in IsFilePasswordValid, and the TestFiles pass in IsValidArchiveFile. The fuzz harness defines the same value again, by hand. The throws here use raw codes: 15 when LocateNamedEntry cannot find a name, and 42 when IsFilePasswordValid cannot find the file. Other files follow the same pattern with their own local constants. The decoder has ErrDeflate64 = 55, the extract path has ErrIndexOutOfBounds and ErrBadData, the file writer has ErrCannotCreateFile/Dir, the directory loader has errNo64BitDirEnd and similar, and the CLI has kInvalidPasswordCode = 67.

I could keep the local constants and only rename the bare numbers. That still leaves duplicate definitions that can drift apart. So I'll reference shared names instead: zipengine::DefaultSearchAttr, errEntryNotFound, errPasswordEntryNotFound, and the other err* names. Each file's private copy goes away. The shared definitions probably belong in a common engine header, and I need to confirm they carry exactly the old values. Otherwise messages and search behaviour would change silently.

One spot needs care. RebuildSingleFile used errEndRecordDamaged (48) and will now use errNoCentralDirEnd. I must check that this name maps to 48, or else accept a deliberate message change there. Tests should confirm that a missing named entry and a missing password entry still raise the same codes and messages, that the skipped-entry report text is unchanged, and that the fuzz harness and validity check still enumerate every entry.